The workbench tests don't cover a described fuselage. Two things go unchecked. Editing the fuselage after a calculation should make the results stale. When a fuselage is present, the recommended CG range should come from the fuselage-corrected neutral point, not the bare lattice one, and a manual margin should reposition that point too. Without these tests the fuselage figures could quietly stop being recommended or refreshed.

The parameterised AfterCalculate cases cover New, Margin and Parts. A fuselage edit is not among them. I think SetFuselage should behave like New, not like the margin toggle: the stored analysis no longer matches the design, so the case expects false and BalanceStatus::kNoNeutralPoint. The outline I pass is a simple two-point body, {0,60} to {900,20}. I still need to check that the workbench actually treats a fuselage DesignChange as a reason to drop the neutral point. The design tests suggest such changes are reported with a fuselage flag.

For MarginRestabilisesAndUndoStaysStale I'll describe a fuselage before Calculate. That means fetching design() earlier. I'll then assert that bench.added() carries both fuselage and caution. I'm assuming a lattice-dependent neutral point raises the caution for this outline; I'd verify that before relying on it. The test should pin bench.recommendation() to the fuselage results by address, not by value, so nothing can compute the same numbers through another path. Setting the margin to 20 should put fuselage.x_cg_manual at x_np minus ref_length times 20 percent. That shows the margin is reapplied to the fuselage results and not only to analysis().results. The existing checks on the ordering between 20 and 5 and on undo staying stale can stay as they are.